The demo quest test sources have drifted from the project's formatting style. Include lists are out of alphabetical order: the preferences header sits after the room headers. Several lines also run past the column limit, among them long ternaries, assertions, lambdas inside erase/remove_if calls and brace-initialised lists. Running the formatter over these files produces noise, and the churn gets mixed into real changes. I want the demo quest tests and their helper headers brought in line with the configured formatter so that a format check passes on them. Test behaviour must not change.

In this test file, the include of CPreferences.h comes after CRoomMoveSounds.h and CRoomShow.h. That breaks the sorted order the formatter enforces. Room() returns its ternary on one line that is too wide. The hint-manager EXPECT_EQ, the remove_if lambda that filters out "Game.ini" lines, and the for-loop over the braced list of log fragments ("lacks", "Cursor '", and so on) are also over-long. None of this is wrong in behaviour. The formatter would simply rewrite all of it. The fix is to apply what the formatter produces: move the include into sorted position, break the ternary before its ":" branch, wrap the second EXPECT_EQ argument, put the lambda body on its own line, and break the range-for after the colon.

The sibling files have the same problems, so I'm reformatting them together. The arrival-walk helper header has long conditions in Shown(), ItemCentre() and HintedItem(), plus the two-constant declaration of kBesideWellX/kBesideWellY. It also has a mis-aligned ":" in the widget lookup, which needs re-aligning under its "?". In the demo-data test, the long needed-files list is laid out as one entry per line, and the MakeGameQuest/MakeBranding chain is split. If I touched only one file, the format check would still fail on the others.

In the playthrough header I'm also taking the chance to pull out the device setup that PlaythroughHeadless::Device builds inline. The stop lambda, the input/output pointers and the log lambda move into a shared inline helper. The caller passes its start lambda and a reference to its loop pointer. The helper takes loop, devices, output and log by reference. That is fine here because the fixture outlives the device. This is the one edit beyond whitespace and include order, and it must keep the same behaviour: stop still calls DestroyGameLoop and clears loop, and start still creates the loop, sets FullScreen to "0", and returns nullptr if the title start or init fails.

The tests themselves are the check that nothing changed. The demo quest, panel, archive-tree and playthrough tests should pass exactly as before. Running the formatter in check mode on these files should then report no differences. I'll also rebuild to confirm that the reordered include still compiles, in case some header probably depended on the old include order.